The position search calls MoveTile on a single engine for every tile and direction of every position it expands, so MoveTile's per-call cost bounds how many positions per second the search can reach. Today much of that cost is fixed overhead paid on every call, however short the slide: whole work areas are cleared, and the board's links, jumps and turns are rescanned at each step. MoveTile should get substantially cheaper per call while giving byte-for-byte the same results, board changes and work lists as now. A single engine must still be reusable across different boards.

Each MoveTile call now memsets four whole TCellList objects, and Apply runs ClearPattern over all of ArrivalCount, even when a slide touches two cells. In the walk, every cell checks IsLinkEndInRange, which scans the pattern's links. HasRisingMark and HasFallingMark each make two TurnAt calls over the turn list. JumpPartner runs at every block even on boards without jumps. FindEntry and AddEntry sit outside the anonymous namespace, so the engine calls them as out-of-line functions. None of this changes during one move, so the work repeats for no gain.

My plan is to note the board's elements once at the start of MoveTile. I record the link, jump and turn counts. I also keep three bitmaps over the grid: the cells holding link ends, and the bend cells that rising and falling turns mark. For the marks I compute the cell TurnAt would match: a top-right corner marks x+1, y-1, and so on. I skip turns outside 1..kMaxWidth by 1..kMaxHeight, and link ends beyond kMaxWidth or kMaxHeight, the way the current range checks do. CellSet returns false off the grid. Another route would be to cache results per cell lazily, but a bitmap built once is simpler and cheap next to a search step. Partner just skips JumpPartner when there are no jumps. LinkedGroup can use the cached link count only when it is handed the board's own pattern. If it is handed some other pattern, or no board is set, it falls back to LinkCount.

For the lists, ResetCellList must leave the same bytes ClearCellList would. That holds only if no entry past Count is ever nonzero. Add and the direct append in Walk only write at Count, and BlockStep and QueueLinkedGroup only rewrite the Code of entries that already exist. So it is enough to zero the used prefix, and a fixed 16-entry memset covers the common short case. I clamp Count into 0..kCellListSize in case it is ever out of range. In Walk, when the cell has no moving bits, no MoveList entry exists for it in any direction, so Find would always fail. I can append directly and keep the same full-list handling.

ArrivalCount gets a list of the grid offsets it counted in. I record an offset when a cell's count first reaches 1, and only on the grid, because off-grid Set stores nothing. Apply zeroes just those offsets next time. MoveList never holds more than kCellListSize entries, so an Arrivals array of that size is enough. This depends on ArrivalCount being all zero when the engine is built, which the constructor probably already does; I need to confirm it. The public ClearCellList, FindEntry and AddEntry stay, with FindEntry and AddEntry now forwarding to the inline versions. The header gains the cached counts, the bitmaps, the Arrivals array and the new member functions.

A cache goes stale if anything is missed when the board changes. NoteElements must run after Board is set and before the first list reset. It clears a bitmap only when the matching count is nonzero, which is fine because every read is guarded by that count.

Tests should replay many moves on one engine across boards with and without links, jumps and turns. They should check patterns and work lists against MoveTile run on a fresh engine. The brute-force state-space counts in the search tests are a good cross-check. Turns on the board edge, link ends off the board, and collisions beyond the board edge deserve explicit cases.